When the sampler refuses to send one wavesample's record, the whole backup fails and nothing gets saved. The backup should carry on without that wavesample and name what the sampler refused. It should also not be marked complete, so the user knows something is missing.

Right now BackupJob::Run builds a temporary SnapshotReader and treats any false from Read as fatal, so it stops with TransferOutcome::Failed. The reader is being changed so that a refusal, as opposed to silence, no longer aborts the read: it drops that wavesample and keeps a message for it. Silence still fails the read. To use those messages the job has to keep the reader as a named local and then ask it for Skipped() after Read succeeds. Each skipped message goes into result_.problems with "It is not in the backup." after it. The other option, turning a refusal into a hard failure, would still lose the whole backup over one record, and that is the thing I want to avoid.

A backup that left records out must not claim to be complete. So the manifest's complete flag needs both Complete() and an empty problems list. The outcome stays Done. VerifyJob gets the same reader treatment. A test should force a refusal status on every wavesample-params request and check several things: the outcome is still Done, the refusal text with its status description is in problems, and the saved backup reads back as not complete.